Creating a POD model entity with an empty model file name still goes ahead and builds a load path from that empty name, probably pointing at the model folder itself rather than a file. It should instead fail cleanly and return no entity.

Right now `create_pod_model_entity` returns nullptr only when there is no `world_pod_model_cache()`, or when `node._mesh_file_name` is set but fails `path_stays_in_case` against "model". If the mesh file name is empty, the path comes from `make_default_path(model_file, k_model_resource_type)`. Nothing stops `model_file` from being empty, so the default path is built from an empty name and loading carries on with it. I'll add an early return for an empty `model_file`, next to the cache check. I'll keep the mesh-path check as its own statement so each rejection reason reads on its own line.

This also rejects the case where `model_file` is empty but `_mesh_file_name` is set. I accept that, because the entity needs a model name either way. `PodRenderComponent::load_model` now runs `model_name` through `path_stays_in_case` when there is no relative path. Whether that covers the names this function passes in is worth a look. A test should pin down that an empty `model_file` yields nullptr whether or not `_mesh_file_name` is set, and that a normal name still produces an entity.